The main window's commands are wired piecemeal today. Each button is built by hand with its own object name, hint and glyph. The pop-up menu is put together separately. When the preview toggles between views, a callback reaches into the title-bar button and the pop-up entry to relabel "View Selected". The same command's look and label therefore live in several places and can drift apart, and adding or renaming a command means touching many files. The preview strip should take its zoom and rotate buttons, and its view-caption updates, from a single shared description of the window's commands.

Right now TPreviewController::Build makes each zoom-bar button with the form-parts Button helper. It passes an object name such as "bt_FitImage", the fixed 28 by 22 size, a hint string like "Fit Image", and a glyph made at 18 pixels in kGlyphColor. There are six such buttons: FitImage, ZoomIn, OriginalSize, ZoomOut, RotateLeft and RotateRight. FitImage is then made checkable and starts checked. ToggleView builds a caption from the next view and calls window_.viewCommandChanged with that caption and an image index. Over in the main form, that callback looks the glyph up in ImageList3 and writes both into Frame->bt_ViewImage and into the ViewSelected1 pop-up action.

The problem is that the knowledge about each command is spread out. Names, hints and glyph sizes are repeated per call site. The view command's button and its pop-up entry are kept in sync only by a lambda in TMainForm. The main form is moving to a TCommands object built from one CommandRow table. Each row gives a command its button name, caption, look, glyph and glyph size, plus its menu entry, so the preview controller has to take part in that scheme rather than keep its own copies.

The controller therefore takes a TCommands reference. Every zoom button comes from commands.MakeButton with the matching Command value, the parent panel and the shared zoomButton size. The name, hint and glyph now come from the table, so the rows for FitImage through RotateRight must carry the same names, captions and 18-pixel glyphs the hand-written calls used. Otherwise object-name lookups or tooltips would change. Checkability stays a local concern, so I keep setCheckable and setChecked on bt_FitImage after construction.

For the view toggle I drop viewCommandChanged from TPreviewWindow and call commands_.Relabel(Command::ViewSelected, caption, glyph) directly. Relabel is meant to update every control the command owns, the title-bar button and the pop-up entry alike, so they cannot fall out of step. Relabel wants a pixmap rather than an index, though. The glyph list (ImageList3 in the form) is a vector of QPixmap, so I pass it by const reference as menuGlyphs and index it with next.imageIndex cast to size_t. Storing a reference means the form has to keep that vector alive for the controller's whole lifetime. It does, since ImageList3 is a member filled before Commands and Preview are made. The index is not range-checked, so the view table's image indices must stay within that list, as they had to before.

The construction order matters as well. Commands has to exist before Frame->BuildTitleBar and BuildLeftArea, because both now call MakeButton. The TPreviewWindow initializer in the form shrinks to its two remaining callbacks. The FormParts include can probably stay, because other widgets in Build still use it. I bind a local TCommands& in Build only to keep the call lines short.

A test should pin down three things. First, after Build each zoom button has the expected object name and hint, and FitImage is checkable and checked. Second, after ToggleView the ViewSelected button and its pop-up action both show the new caption and glyph. Third, toggling twice restores the original caption on both.